When the player starts, the music begins right away. Loading its sound font competes for the processor with drawing the first frame, so the window appears later than it needs to. The music should start only once the first frame is on screen. Nothing should be lost, and the order of commands should stay as it is.

Today the worker thread in SdlMusic::Worker waits on `wake` until it is stopping or the queue is non-empty. Then it takes the front command and runs it. sendCommand pushes onto the queue and notifies, so the first music command the game sends during start-up gets processed immediately, sound font loading included. That work runs in parallel with the first paint. I want a way to let commands pile up without being processed. I will add a `held` flag to the worker and make the wait predicate require that it is not held. hold() sets the flag under the mutex, and release() clears it and then notifies. I keep queueing rather than dropping or deferring at the call sites, so Game stays unaware of this and order is preserved. The predicate still checks `stopping` first, so shutdown works while the worker is held.

One edge case: waitIdle would block forever while held, since the queue never drains. I will document that in the header. The caller side also has to change. The player holds the music before constructing Game and releases it after BgPic's first paint. The benchmark should do the same, with an opt-out so the two can be compared. A test should check three things: commands sent while held are not executed, release() runs them in order, and destruction while held still exits cleanly.